When an operator saves a payroll transaction for an employee who already has one that month, the save tries the database, gets turned back, asks "already exists… save another one?", and only then writes. The list on screen already shows those rows, so the question should come before anything goes to the database and the save should take one pass. Rows added meanwhile at another workstation, which the list cannot show, must still trigger the question again.

Today save() starts with agreed at zero and calls writeAsking with payroll.save(t, agreed). The repository counts the month's rows under the lock. If there are more than agreed, it hands back a PayrollWrite, the callback takes taken.existing, asks the question and retries. So for any employee with an existing row, the first attempt always fails and costs an extra round trip. The window already holds that month's rows in m_model, so it can count them up front. I'll give the model a countOf(employeeId), seed agreed from it, and ask first. If the operator says no, save() returns before touching the database. The question text moves into a small lambda so both places ask the same thing.

The count from the list is only valid when the list holds the month being saved. So the window needs to remember which month listMonthPayroll() last loaded. It is cleared at the start of the listing and set to dates::firstOfMonth of the picker date only after the repository read succeeds. That way a failed read leaves it invalid and no count is trusted. In save(), I compare firstOfMonth(t.payDate) with that month, since the pay date can fall in a month other than the one listed. When they differ, or nothing is listed, agreed stays zero and the old path under the lock does the asking.

The lock check stays as the real guard. A test should insert a row for the same employee directly through the repository, so the list does not show it. Saving should then ask twice, once from the list and once under the lock, and the row should be stored after both yes answers.